The program has no way to get a list out of itself. A user who filters or sorts the collection cannot save the rows they see as a spreadsheet or PDF, and cannot print them. The menu "Datei" should offer "Exportieren..." and "Drucken...". Export should offer a CSV table, a PDF list or a PDF picture board, show progress and report failures in German, like the rest of the interface.

All user-visible German text lives in namespaces of constants in this header. The file namespace holds messages like kSaved, "Datei gespeichert.\r\nBereit.", and kSaveQuestion, and sort holds kTooLarge. Export and print need the same kind of strings, so I am adding an exporting namespace next to file. It holds the dialog title, running, done and failed status lines for export and for printing, and the prefixes that describe a filtered list ("Satz: ", "Name enthält: ", "Land: "). The done messages end in "\r\nBereit." like kSaved, so they match the existing status style.

The filter string must list its entries in the order of ExportType (CsvTable, PdfList, PictureBoard). The dialog hands back a filter index and exportTargetFor maps it to a type, so reordering one without the other would write the wrong format. I note that order beside the constant. Both PDF entries share *.pdf, so the type has to come from the index and not the extension. Tests should pin down that index 1 and index 2 give different PDF types, and that a ".csv" name overrides the chosen type. The test dialogs and BenchDialogs change to carry the filter index and printer choice.